The printed worksheet lists each thread by its design palette entry and the machine colour it is shown as. It does not say how close that machine colour really is. It also does not tell the stitcher which thread from their own brand to load. Now that settings offer a thread-matching method and an optional personal thread chart, the worksheet should state both on its summary page. Its thread tables should show how far each match is off and the chart's closest thread. Poor matches should be marked, so the stitcher knows before sewing where a colour will be noticeably wrong.

Right now the worksheet's summary block lists the design file, the write date and format, the cross size and the hoop. The threads table has fixed columns: a swatch, palette, number, name, "Shown on the machine as", and thread length. The per-piece "Thread sequence" table is also fixed: #, machine colour, thread to load, stitches and time. Each is built as a literal column list with a hard-coded remaining width. None of it reflects the new settings. TSettingsCore now carries FThreadMatching, the request can carry a threadChart pointer, and each TStitchColorInfo now holds a machineDeltaE and an optional ownThread with brand, number, name, colour and deltaE. The JSON run summary already reports these, so the printed sheet is the part still behind.

For the summary I add two rows. "Thread matching" reads "Document" or "Perceptual (CIEDE2000)" depending on FThreadMatching. "Thread chart" shows the chart's name, or the existing "none" text when no chart is set. These new strings go into kTexts, together with "Your thread" and "no close thread", so they get translated like the rest.

The tables become conditional, so I build the rows and columns as vectors and push cells in the same order as the columns. There are two conditions. One is whether the machine colour was matched at all. I take that to be every format except VP3, on the assumption that only PES and JEF map design colours to a fixed machine palette; a VP3 delta would be meaningless. The other is whether a chart is loaded. When matched, a ΔE00 column follows the machine colour. When a chart is loaded, "Your thread" gets a swatch from the chart colour, with alpha stripped as Opaque does, and its own ΔE00 column. A colour with no ownThread in a charted run gets empty cells, not a zero, because zero would suggest a perfect match.

I keep the column widths adding up to contentW_. The added ΔE00 columns are narrow and fixed, and the threads table's existing fixed columns shrink when a chart is present. The remaining width is then shared in proportions that still sum to one, 0.22, 0.41 and 0.37 in the threads table and 0.32, 0.36 and 0.32 in the sequence table. I could have let the table code fit columns itself, but the existing pattern is explicit millimetre budgets, and a mixed approach would be harder to reason about on A4 versus Letter.

I format differences to one decimal. Any value above kPoorMatchDeltaE, which lives in the colour-difference header, gets a trailing " *". I track whether any row in a table was marked. If so, I print one note line under it, "* ΔE00 > 10: no close thread", using the y that table() returns. A legend under every table would be clutter, so it only appears when needed. The legend's literal 10 has to agree with kPoorMatchDeltaE. The boundary is strictly greater than, so exactly 10.0 is not marked.

Tests should cover several things. A VP3 sheet gets no machine ΔE column, while PES and JEF do. With no chart, the tables keep their old columns and the summary reads "none". A chart adds the two columns and an unmatched colour gets empty cells. A delta of 10.0 is unmarked while one just above it is marked and brings up the note. The summary rows show the matching method and chart name.